When a student's record cannot be saved, the program currently ends. This happens when the shared record file stays locked for the whole 45-second wait, and also when the write fails at once, for example because the disk is full. The student's result is then lost.

Instead, the result should be kept in the student's own data folder. A message should say why the save failed and give the full path where the result was kept. After the student clicks OK, the program should carry on.

The data folder path chosen for a network installation should also be a clean path, without a trailing "../".

Today, `SavePracticeRecord` and `SaveTestRecord` end the program when the append to RECORDS.DAT fails. The tests catch a `plat::ProgramEnd` and read the message from `e.what()`. One failure is a timed-out lock wait; the message starts "We have tried to save your data, \r\nbut after 45 seconds it is still not possible." The other is an immediate failure such as "File too large". Either way the record goes nowhere. A teacher loses the result, and the student loses the session.

The change I want is a softer failure. The save writes the record into a file named "Unsaved RECORDS.DAT" in the writable AppDataLocation. It then shows the same explanatory message in a message box, with the kept file's native path added, and returns normally. I am keeping the existing message openings so the reason stays recognizable. A teacher needs the path to find and recover the record. I use the application data location rather than a second try at the class folder, because the class folder is exactly what just failed. The per-user folder is the one place the student can always write. The diagnostic save gets the same treatment ("Unsaved Diag.dat"), so all three kinds of result behave alike.

The tests change to match. A small `unsavedMessage` helper runs the save under a `testsupport::DialogDriver`, clicks OK on the QMessageBox, and returns the first message text. Nothing has to catch an exception any more. A `keptRecords` helper turns on `QStandardPaths::setTestModeEnabled` so the kept file lands in a test location rather than the real user folder, and returns its path.

Each test removes the kept file before and after it runs. That way a leftover cannot make a later run pass by accident. In both the lock-timeout and the full-disk case, I check that RECORDS.DAT itself is untouched and that the kept file holds exactly one 25-byte record; in the lock-timeout case I also check that the message names RECORDS.DAT and the native kept path. I also rename the lock test to `appendWaitsForALockThenKeepsTheRecord`, since it no longer ends anything.

One edge case is in the full-disk test. The RLIMIT_FSIZE limit is still in force while the kept copy is written. A single record is probably well under that limit, but if the kept write ever fails too, the message still has to appear and the program still has to go on. It should not loop, and it should not end after all.

Another point is the lock retry window. The lock test shortens it with `plat::setLockRetrySeconds(0.2)`, and a related test elsewhere checks that later saves wait the full 45 seconds again. The record-file tests reset the window in `init`. I should check that no caller is left expecting `ProgramEnd` from these saves.

Separately, `ChooseDataFolder(Installation::Network, …)` now returns the parent folder through `QFileInfo(dir).path()` plus a slash, instead of appending "/../". The network path probably ends up shown to users, or compared, so a plain path reads better than one with "..". The test should compare against that parent path.